A form that frees itself while running modally (for example, a self-owning screen closed with deletion) is still touched by ShowModal after its modal loop ends. That is a use-after-free, which the sanitizer build flags. ShowModal should return the loop's result without touching the freed form.

Today TfrmBase::ShowModal sets modal_ to true, runs ui::RunModal(*this), and then unconditionally writes modal_ = false. It does the same write in the catch block before rethrowing. If the form is deleted during the loop, for instance a deferred delete that is processed inside it, both writes go to freed memory. The fix is to hold a QPointer<TfrmBase> to this before entering the loop. After the loop, on both the normal path and the exception path, it clears modal_ only if the pointer is still non-null. The result comes from a local, so returning it is fine even when the form is gone. A QPointer fits here because TfrmBase is a QObject and the pointer nulls itself on destruction, with no new bookkeeping in the class.

The test needs the header for QPointer. It creates a heap form and pushes a ScriptedModalDriver step that calls deleteLater and then flushes DeferredDelete with sendPostedEvents, so the form really dies inside the loop. The step returns 1. The test checks that ShowModal returns 1 and that a QPointer to the form is null afterwards.